Each image format reader and writer is a member of ImageFile (LoadBmp, LoadPpm, LoadPng, SaveDds and others). Every new format therefore means editing the class, and the list of formats is spread across the class declaration, the load code and the save code. I want every format described once, in a single place that both loading and saving use. The tests should keep exercising each reader directly.

Right now ImageFile declares one member per reader (LoadBmp, LoadPpm, LoadJpeg, LoadPng, LoadTga, LoadDib, LoadDds) plus the writers SaveDib and SaveDds. Load and Save probably call them one by one, so the class header also serves as the format registry. I am moving each reader out into a free function that takes the ImageFile by reference, such as ReadPpm(ImageFile&, const BYTE*, UINT). Each format file then defines a row for the format table, with the format id, its name, the reader and the writer slots. PPM has no writer, so its kPpmFormat row leaves those slots null. The reader bodies stay the same, apart from setting fields through `image.` and calling the static ImageFile::CheckImageSize by its qualified name.

Load and Save then walk the table, and the class comments should point to the new header. The reader tests in this file currently call image.LoadPpm. They must now include the formats header and call ReadPpm, and the same applies to the BMP, DIB, TGA and PNG tests. These tests should keep showing the same behaviour as before: the PPM pixels are decoded even when loadPixels is FALSE, the rows come out in file order, and every refused file returns the reader's error while Load returns TXERR_INVALIDDATA.